The monitor window's rates need a progress bar with its value shown in a bevelled panel to its right, and the two must paint as one control. A new value should repaint only the part whose look changed, and the bar must look exactly like the system's progress bar. Today Panel can only paint its frame, bevels and caption over its whole client area, so a panel face cannot sit in just part of a control.

Panel::Paint today takes the whole client rectangle from GetClientRect. It fills it with the back colour, frames it, draws the bevels and caption, and then calls PaintGraphics. CaptionRect also insets from the client rectangle. The new value bar derives from Panel and needs the face to occupy only the right-hand panel area, with the bar drawn elsewhere. So the area must become a point where a subclass can decide. I'm factoring out a virtual FaceRect(), which returns the client rect when there is a window and an empty RECT otherwise. CaptionRect builds on it and still returns an empty RECT with no window. The face drawing moves into a non-virtual PaintFace(dc) that works within FaceRect. Paint becomes virtual and keeps its old behaviour by calling PaintFace and then PaintGraphics.

That lets the subclass override Paint to combine its kept bitmaps, call PaintFace only when the face needs redrawing, and reuse the bevel and caption code instead of copying it. For plain panels nothing should change. Tests should confirm that the value bar's bar matches a system ProgressBar pixel for pixel at several positions, and that a caption or position change invalidates only the affected part.